The summary panel's source reads hide two things. Reading capture info quietly switches the control to whichever device the record names, and reading file info takes its path from the record. Any error from the control is swallowed. Callers cannot choose the device on purpose, pass a file path, or see failures. A fake encoder in tests also cannot check these steps.

Today SummaryEncoder declares ReadFileInfo and ReadCaptureInfo as void, taking only the record. In EncoderHost, ReadCaptureInfo first calls SelectVideoDevice with record.videoDeviceIndex and ignores the result. It then reads the cap width, height and GetConfigVideoCapture. ReadFileInfo pulls the path out of record.inputFile and returns early on error without saying so. So a plain "read" changes which device is selected, and a test stub cannot tell whether a device was chosen or which path was read. I want choosing a device to be its own call that reports success, and only on success writes videoDeviceIndex into the record. ReadCaptureInfo should only read. ReadFileInfo should take the path explicitly. Both should return the control's LONG error, or 0.

The base class gets defaults: a choose that returns true, and reads that return 0. Encoders that don't care are then unaffected. Every override and caller has to change together: EncoderHost, the EncoderStub in tests, and CSummaryView::RefreshSummary. For live capture, RefreshSummary chooses the session's device and then reads capture info; otherwise it passes the input file's text. A test should pin four things. The session's device is chosen before the capture read. Device lists are fetched only while they are empty, even across repeated refreshes. Each refresh reads capture again. A file source records its path and does no capture reads.